The procedure calendar is covered only when a host closes the controller, hides the panel and shows it again in separate turns of the event loop. Hosts often switch pages or hide and show the widget within a single turn, and in that case the calendar may notice no change by itself. Whichever way it is hidden and shown, the calendar should ask for its month exactly once after the widget is open again: never zero times, never twice. Otherwise the availability on screen goes stale or is fetched twice.

ACalendarShownAgainAsksForItsMonthOnceTheWidgetIsOpen opens the panel and sees the first "availability=2030-05" request. It then repeats one sequence twice: close the controller, hide the view, drain events, show the view, drain events, reopen. Because events are drained between hide and show, the calendar always gets separate hidden and shown transitions. So the test never covers a hide and show in the same turn, where nothing may reach the calendar at all. Its counting also accumulates: `again - 1` while closed, then `again` after reopening, and only the last action is compared. That would miss a duplicate request as long as the count happened to line up.

I'll turn the loop into named cases, each a lambda that does its own hiding and showing. One keeps the original separate-turn sequence and still checks that a closed controller takes no request. Another closes, hides and shows with no draining in between. The last only hides and shows, relying on hiding to close the controller. Before each case I clear the recorded requests. After controller->open() I wait for exactly one action, settle, and compare the whole list to the single availability request. That pins down both that the request comes at all and that it comes once, from either visibility or opening but not both. SCOPED_TRACE takes the case name, so a failure says which path broke. I need to confirm std::function is available in this file.

The test will probably fail on the one-turn cases until the view or calendar asks for its month when the controller opens, whether or not it saw its own hide and show. That production code still needs a look. The fix must not add a second request in the separate-turn case, which the exact-list comparison guards.